Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short one-line functions and case labels are written in a shape the formatter would not produce. Trailing comments and includes are misaligned. We want the files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this image surface file, two statements in HoldGlyphs run past the column limit. One is the ink-bounds test that returns false when a glyph's ink falls outside the area with its slack. The other is the check that flushes pending glyphs through DrawPendingGlyphs when the font, colour or band differs. SelectFont is written as a three-line body, but the formatter would collapse it onto one line because it fits. The fix is to rewrap these exactly as the formatter would. The return goes on its own indented line, and the long condition breaks after the && with the parenthesised alternatives on the next line. I leave every expression, comparison and slack computation untouched, since the point is whitespace only.

The same pass touches other files. It realigns trailing comments on the surface's members and in the window record and registry. It expands one-line case labels in the edit control's key handler and wraps a long lambda line there. It sorts includes in a frame test and reflows that test's expected tables. Nothing needs a new test. The existing tests, together with a clean format check, should confirm that behaviour is unchanged.